When a DjVu page carries a rotation flag, the converted PDF ignores it. The page shows sideways or upside down, unlike the original. The PDF should show such pages the way a DjVu viewer does. The hidden text must still sit over the right words in the image, so search and selection keep working on rotated scans.

Today writePage takes width and height from ddjvu_page_get_width/height and renders the image. It collects the text-layer words scaled to points and hands everything to PdfWriter::addPage. The page dictionary carries a MediaBox but no /Rotate, so the page's own counter-clockwise rotation is lost. I could bake the rotation into the pixels and rotate every word box to match, but that is fiddly and error-prone. Instead I render upright by forcing DDJVU_ROTATE_0, so the text layer's coordinates keep matching the image. Then I express the DjVu rotation as the PDF's clockwise /Rotate. Counter-clockwise quarter turns map to (4 − r) % 4 × 90, so 1 becomes 270 and 0 stays 0. addPage needs a new rotation parameter and writes /Rotate only when it is nonzero, so unrotated pages come out as before. Its caller must pass the value.

The test fixture needs a rotation field, counter-clockwise in quarter turns, which it applies with djvused set-rotation. The test makes an 850×1100 page at 100 dpi, turned once. It should pin down that fileRotation is 270 and that the displayed size is 792×612, i.e. swapped. It should check that the word "lantern" is still found exactly once. A render should show the black block in the bottom-left corner and white in the top right, which shows the image is drawn upright under the turn.